The device's later commands cannot be shown with ddhost's `show` today. This covers the batcher and preset commands (224 to 240), display precision (142/143), Modbus data value (162/163), alarm acknowledge (177), the diagnostic action (194), the real-time clock (200/201), gas standard volume (212/213), simulation mode (243/244) and meter verification (245/246, and 166 for indexed data). Each should show under its DD name and print its command number. A test should check every one of them in its own process, the same way the mass-flow and temperature items are already checked, so these definitions stay visible and correctly numbered.

The device command definitions used to stop at 128 to 176 and 178 to 223. They now gain the batcher, feature key, process monitor, ED curve, comparator, display precision, Modbus data value, alarm acknowledge, diagnostic action, clock, gas standard volume, simulation and meter verification commands. Nothing in this ddhost test file checks that they can be shown. The `ShowWorksForEveryMassFlowAndTemperatureItem` test already runs ddhost `show` for 54 names in parallel. Each process writes its output to a file named after the item and drops a `.ok` marker when it succeeds. After `wait`, the test checks each marker and looks for `name: <item>}\n` in the output. That shell-building loop sits inline in the one test.

I want the same check for these new commands, with one addition: the output must carry the command number right after the name. Copying the loop would duplicate a fragile piece of shell quoting. So I'll lift it into a fixture method, `showAll`, that takes the names and returns what each process printed, in the same order. The helper asserts that the system call returned 0 and that every `.ok` file exists, and it attaches the output to the failure message. Those become `EXPECT_` rather than `ASSERT_`, because a helper returning a vector can't use a fatal assert. One failed launch then still lets the other outputs be read and reported, which I think is the better trade. The existing test shrinks to calling `showAll` and checking the name substring by index.

The new test, `ShowPrintsEachOfTheLaterDeviceCommands`, keeps a table of name and number pairs. It builds the name list from the table, calls `showAll`, and looks for `name: <name>}\nnumber: <n>\n`. Pinning the number right after the name line catches a definition wired to the wrong number, not just one that exists. The numbers I expect are 224 to 240 for the batcher through comparator group, 142/143 for display precision, 162/163 for Modbus data value, 177 for acknowledge, 194 for the diagnostic action, 200/201 for the clock, 212/213 for gas standard volume, 243/244 for simulation, 245/246 for meter verification, and 166 for indexed meter verification data.

There are some edge cases. The names mix case, such as `read_MODBUS_DATA_VALUE` and `perf_varDiagnostic_Action_Code`. Since output files are named after items, two names differing only in case would clash on a case-insensitive filesystem. None in this list do, but it's worth keeping in mind. The comparator pair has write before read at 237/238, and simulation has write before read at 243/244. The table has to follow the device's numbering, not a read-then-write habit. The 32 commands all run at once, like the 54 before, which should be fine because each writes its own file.

Around this, the header comment for the command set changes: it no longer claims only 128 to 176 and 178 to 223. The new extern declarations come grouped with short comments. Whether the show output for every command really puts `number:` directly after the name line is something I should check against the existing show formatting. The new assertion depends on that exact layout.

The test should pin three things: each command shows without error, each is named as declared, and each prints its exact command number on the line after its name. The mass-flow and temperature coverage stays as it was.